The exact solver's stop rule multiplies the largest residual by a bound on |A^-1| in the maximum norm. Today that bound is the crude L^2/8 from a supersolution. It is valid but loose by a large factor, so the solver iterates longer than it needs to for the promised accuracy. I want the solver to use a proven upper bound that sits close to the true largest value of A^-1 1 on the box. I also want tests that confirm the bound is above that value and within a small relative margin of it.

Right now Work::inverseGain is set to L^2/8, the peak of i(L−i)/2. That bound holds for every arrangement because held cells only lower e = A^-1 1. The real maximum of e on the empty box is much smaller, about 0.59 of that per the comment I'm writing. The residual-based error bound is therefore inflated, and the check tolerances (kRelativeTarget, kCheckWithin) are tuned around that slack.

I'll measure it once when the solver is constructed. The source term goes away through psi(i,j) = (phi(i)+phi(j))/2 with phi(k) = k(L−k)/2, which gives A psi = 1. Then e = psi − h, where h is harmonic with psi's walls. The wall values are multiples of 1/4, so they are exact floats and h is an ordinary solve. Adding that solve's own error bound B keeps the result proven rather than estimated. I prefer this over just running a fine iteration inside the solver, because it reuses the existing multigrid and bound machinery. I'll expose the value as InverseGain() so tests can reach it. Along the way I'll revisit kRelativeTarget, since the rounding is 2^-24 of the fixed values, and kCheckWithin.

The test needs an independent reference. SOR with the optimal omega for the box, run to a 1e-12 relative move, gives e's maximum for sides 3, 21, 41, 50 and 101. That covers the trivial case, odd sides with one and with several multigrid levels, and an even side. The gain should be at least the reference minus 1e-9 relative, and no more than 1e-4 above it.